The main window's Kontalo speed button and the "Kontalo" entry in the program-parts menu don't open the Kontalo brochure screen. Both entry points should show the product brochure frame and set the window title to "Tandrel - Software Kontalo pro", so users can reach it from the start screen.

The test fixture already has a frame factory, the main window, a product frame and an address book. Frame 1100 is probably the start screen. The Kontalo tool button and menu action are probably either not wired up in the main window, or they lead to the wrong frame. I'll connect the button named "SpeedButtonKontalo" and the action named "ProgrammteileKontalo" to one handler. That handler switches the factory to the product brochure frame and sets the window title. Sharing one path means both entry points can't drift apart. The exact wiring in the main window still needs a look.

The test should start each attempt from frame 1100 and click the button. It should check that the factory's current frame is the product frame. Then it resets to 1100, triggers the action, and checks the same thing. It finishes by checking the exact title string. Resetting between the two attempts matters, so the second check can't pass just because the first one already switched frames. The test needs the QToolButton include.